Making an alpha channel checks its settings by hand. The channel name is read on its own, and the opacity is range-checked with a message written just for this command. Other commands (layers, snapshots, documents, save) are moving to one shared, declared description of each class's parameters. The channel command should do the same, so that a bad name or opacity is rejected the same way and with the same wording everywhere.

Right now `MakeAlphaChannel` reads `keyOpacity` as an `int32_t` and checks that it lies between 0 and 100, with its own message text. It reads `keyName` as an optional string pointer, and later picks either that name or `UnusedName("Alpha", taken)`. That is the pattern the other command files are dropping for a `CheckedParameters` built from `ParametersOf` the class or event. Keeping it here would leave the channel command as the one place whose type and range rules can drift from the rest.

I'll build `CheckedParameters` from `settings` and `ParametersOf(classChannel)` in the same spot, before `RequireWorkableDocument`, so parameter errors still come before the document check. In the change lambda I'll use `values.Has(keyName)` and `values.Text(keyName)`. The mask-area enumeration and the optional RGB colour keep their current handling, since the other commands also still read enumerations by hand. Without the explicit opacity check, I must confirm that the `classChannel` entry declares opacity as an integer bounded to 0–100. Otherwise that limit is quietly lost. Tests should cover three things: a given name is used, a missing name gives the next unused "Alpha" name, and an out-of-range or wrongly typed opacity or name is rejected.